Some source files do not match the layout the project's formatter produces. This is clearest where long call arguments, braced initializers and lambda connections wrap, as in the headless run code and its tests. Every formatter check then reports differences, and real edits get buried in layout noise. The files should format cleanly with no change in behaviour.

In RunHeadless, the connection from BatchRun::fileFinished to a lambda that calls reportRows.finished and progress.finished is wrapped by hand. The argument list is aligned under the opening parenthesis of QObject::connect, which pushes the lambda body far to the right. The formatter instead breaks right after the open parenthesis and indents the arguments one level. The same mismatch probably runs through the other touched files: the to_chars call in secondsText, the argument vector in the BatchArguments test, and the aggregate initializers and column-aligned case table in the report-file tests. Running the formatter over those files should bring them in line.

I am re-wrapping only. The lambda captures by reference and the connection order stays as it is, as do the signal and the two calls. Nothing here should move a token or change a string literal, and the escaped bytes in the tests must stay intact. The existing tests need to compile and pass unchanged. A clean formatter run over the files is the real check.